The CLI's `list` output is tab-separated with CRLF row endings, but cell text is written raw. A header or cell that holds a tab or line break therefore breaks the column and row structure, and scripts parsing the output get misaligned. List output should escape such text, the same way the changed-cells report is to be escaped.

Today ListViewToText builds the text by appending each column header, then for every row the item text and each subitem, each followed by a tab, with kCrLf ending every line. Nothing is transformed, so an embedded tab or newline in a cell is indistinguishable from a separator. The escaping routine itself lives on the CLI side (EscapeText). The copy-table code probably also serves other callers, such as copying to the clipboard, where raw text may be wanted. So rather than hard-wiring escaping here, I'll accept an optional CellText transform and apply it to every cell, header included.

I'll factor the per-cell append into one helper that applies the transform when it is non-null and then adds the tab. AppendRow's new parameter defaults to nullptr, and RunList passes EscapeText. Whether ListViewToText's header declaration gets a default for cellText, and how CellText is typedef'd, still needs a look. I also need to check that every existing caller still compiles. Tests should pin that a null transform gives exactly the current output, and that a cell with a tab or CRLF comes out escaped while the separators stay intact. The headers need the same check.